A damaged template can store any 32-bit paper width and height, page margins and column gap. Today these are used as read, so page edges, column widths and column positions can overflow, most of all when a page asks for a huge column count. Two other builds get out of hand. A tall split band over pages or columns that leave it almost no room can open millions of them. A split band that no page has room for can open page after page. Such templates should load with bounded values, build without overflow, stop at a page or column limit with a clear build error, and leave out a band that can never fit.

Right now TkdPage::LoadFromStream reads PaperWidth, PaperHeight, the four Margins and ColumnGap straight from the stream and passes the paper width and height to ChangePaper. Object geometry in templates is already bounded to kMaxLayoutCoord, and the earlier tests in this suite check that. The page record is not bounded the same way. LeftEdge, TopEdge, RightEdge and BottomEdge are built from those fields. So are the column width and each column's position, which are probably worked out as the left edge plus a column index times width and gap. With INT_MAX or INT_MIN in them, those sums can leave the 32-bit range.

I want to bound the values where they are read. That means applying ClampLayoutCoord to the paper size, every margin and the gap right after the stream reads and before ChangePaper, so every later use starts from bounded values. Clamping at each place that uses them would spread the same guard through the build, and it would be easy to miss one. ColumnCount is different. A count of INT_MAX is a legitimate request for "as many as fit", and the test expects it to read back unchanged. The column position itself has to stay bounded as the index grows, so the column arithmetic in the build probably needs a look too. Ordinary values such as 2100, 38 and 10 must come back exactly as stored.

The reading test saves and reloads a page with extreme values in both directions. It expects PaperWidth and PaperHeight at plus or minus cap, margins and gap clamped, ColumnCount still INT_MAX, and every edge within three times cap in absolute value. A second part sets the gap to cap and lays 200 data records one per column on a single page. The expected results are one EMF page, 200 "Riga" left positions with the first at 10, sorted order, and the last no greater than twice cap. Without a bound on the column position, those positions would pass 2^31.

There are two runaway builds to handle. In the first, a split band kMaxLayoutCoord tall has a bottom margin that leaves only a few pixels per page or column, and a memo at its foot. Reaching that memo takes millions of pages or columns. The build has to stop with BuildErrorFlag set. The error text must contain "Errore. Il report supera il limite di 100000 pagine" for one column or "… colonne" for INT_MAX columns. The recorded events must be only "begindoc" and "beginpage 0", so that the limit is checked before more pages are handed out. The limit and the messages probably belong in the build engine, next to where new pages and columns are opened.

The second case is a top margin of 2000, which puts the top of the page below the foot of the paper. No page or column leaves any room there, and today the split logic probably keeps opening new ones and pushing the band's objects further down each time. The build should skip such a band and carry on. PrepareReport should succeed with a single EMF page on which no text is shown. I need to check both the single-column and INT_MAX-column paths for this.

For the tests, I reuse the fixture and call SetUp() inside each loop iteration so the cases do not leak into one another. I clear events_ before the limit check. I also bring in gmock for ElementsAre, and shown_texts.h for ShownTexts, which inspects what was drawn on the EMF page.